Message boxes open behind the property editor when it is kept on top beside another window, because only a topmost owner puts the box on top. Any message box raised while a topmost window of the program is showing should stay visible above it.

Today Show picks the owner, or the active window if there is none, and sets WindowStaysOnTopHint on the QMessageBox only when that owner's top-level window carries the hint. The property editor is kept on top, but it is often not the owner: the box belongs to an ordinary window such as the calendar. In the normal layer the window manager can then place the box under the editor, where the user cannot see it. The date setup dialog has the same problem, and it moves to a shared helper, TopmostWindowShown, which checks whether any visible top-level window other than the given one is kept on top, leaving out tooltips and popups.

I keep the owner check and add TopmostWindowShown(&box) as a second condition, passing the box itself as the exception. The box is not shown yet, so it would probably not count anyway, but this keeps the call in line with the dialog's use. The new include for window_shape.h is needed. A test could open an ordinary owner with a topmost editor shown, and check that the box gets the hint. With the editor hidden, the box should not get it. This would follow the date setup test's cases.